When a user marks a figure in a telnet statistics pane, charts 30 and 31 get the new title, such as "Noise Margin (Downstream)". That title is lost as soon as the chart is redrawn, for example after an appearance change, and it is gone on the next start. The marked figure's chart title should be kept in the saved settings. It should then survive redraws, saving and restarting, so the user does not have to mark the figure again.

Today UserFigureMarker::mark writes the search text, the Rx flag and the Adjusted flag straight into a mutable TSettings reference. It then emits userChartMarked(which, title), and buildTelnetPages only sets the chart's y-axis label and its 0..10 range. Nothing stores the title in Telnet.Ch30 or Ch31, so a redraw or a fresh start probably rebuilds the axis from the old stored title. Writing directly into TSettings also skips whatever notification the settings hub sends. I want all of it stored in one place, through SettingsHub::change. buildTelnetPages will take the hub rather than TSettings. The marker will emit a small struct carrying which, label and fromDown, and the struct will build the title itself. That keeps the " (Downstream)"/" (Upstream)" wording in one spot, and the marker can then hold a const TSettings. The slot will write UserDownText or UserUpText, User1Rx or User2Rx, reset the Adjusted flag and set Ch30 or Ch31, then label the chart as before.

One ordering point: change() may trigger a redraw before the slot sets the label. That should be harmless, because Ch30/Ch31 already hold the new title by then. buildMainPages has to pass parts.hub. A test should mark a figure in each pane and check the axis label, Ch30/Ch31 and the search text. It should then toggle Graph.Stairs through the hub and check the label survives. Finally it should save, reopen, and find the title on the chart and in the ini file.